When a live channel cannot be played, the player only shows the no-signal picture. Nothing tells the viewer what went wrong. A later buffering or playing report from the engine can also replace that state, so it doesn't stay up. The screen should show a lasting line, "This channel cannot be played right now", with the reason under it when one is known, until a picture actually appears. The control bar also needs a full-screen toggle that the view can call. The bar's "small" check should be measured against the window, not the screen.

Today the bar's status is a single value. `statusText` returns text only while reconnecting, and `showNoSignal` just sets `Status::error`. The engine listeners treat that error as passing. `bufferingChanged` sets buffering or playing whenever we aren't reconnecting, and `playingChanged` sets playing. So a channel that failed to start can flip back to a buffering spinner or a playing state when the engine reports again. The viewer loses the no-signal picture without ever getting an explanation.

I'd rather not add another `Status` value. The error status already drives the no-signal picture, and `statusName` and the view presumably key off it. A separate `failed_` flag and `failureReason_` on top of `Status::error` keep that picture and only add the text. `statusText` then returns "This channel cannot be played right now" when the status is error and the flag is set. The reason goes under it on a new line, or nothing extra when the reason is empty. Both engine listeners get a `!failed_` guard, so later reports leave the failure up. The `errorOccurred` listener keeps setting error, which agrees with the failure anyway.

`showFailure` sets the flag and reason and moves the status to error if it isn't there yet. If it is already error, `setStatus` probably won't notify for an unchanged value. So I emit `statusChanged` myself, but only when the failure is new or the reason differs. That matters because the channel player may call it several times as more telling engine errors arrive. `clearFailure` does nothing unless a failure is up. Otherwise it clears the flag and moves to playing or none depending on `playing()`. It also emits `statusChanged` so the text is redrawn even if the status itself didn't change. Entering reconnecting must also drop the failure. "Reconnecting…" should replace the failure text, and the flag must not block the status updates after a successful reconnect. `setReconnecting(true)` clears both fields before setting the status.

The full-screen toggle goes through `services_.window`. It does nothing without a window or while in picture mode, since the small floating window shouldn't take over the screen. Afterwards it calls `checkTitleBarHeight`, as `setPictureMode` does, because the title bar probably depends on the window state. `isFullScreen` asks the window and returns false when there is none. In `setWidths` I rename `screenWidth` to `windowWidth` to say what the view actually reports. The logic, bar narrower than half, stays the same. The header comments need updating to match, and the QML caller should be checked to make sure it passes the window's width.

Tests should pin down these points:
- After `showFailure`, buffering and playing signals leave the status at error and the text in place.
- The text has the reason on a second line, or no second line when the reason is empty.
- Calling `showFailure` again with the same reason emits nothing, while a different reason emits once.
- `clearFailure` returns to playing or none and empties the text.
- `setReconnecting(true)` clears the failure.
- `setFullScreen` is ignored in picture mode.